Non-player characters and objects still reach for the process-wide engine singleton for map, Lua, entity-manager and shadow access. That makes them hard to build against a particular engine instance, such as one made for a test. Characters and objects should be built with the engine they belong to and use that engine throughout. Script-facing behaviour must stay as it is: scripts that route "NPC" or "Object" properties resolve the active one. When there is none, they print the same "Routing Function:  Failed, no Active … set" line.

The `NonPlayingCharacter` and `ObjectBase` code is moving to a stored `engine_` reference passed into their constructors, so `ActiveCharacter`/`ActiveObject` now take the engine too. In the NPC script rows, the `kCharacter` target's `find` lambda calls `ActiveCharacter()` with no argument, so it has to hand over `*EngineGlobals::Instance()` explicitly. Script lookups have no record of their own, so the singleton is the right source there. Object routing is handled the same way: its router now lives next to the object script rows. I also bring the NPC router here, next to the other script-facing NPC code, and out of the entity code, where it probably sits today.

The character constructor calls `RegisterNPCRouter(engine)`. I add an overload taking `EngineGlobals&` that writes `RouteActiveCharacter` into `engine.propertyRouters` under "NPC" with `insert_or_assign`. Constructing many characters then just overwrites the same entry. I keep the no-argument form that registers through `PropertyManager::RegisterRouter` for existing callers. The router signature receives only item and property, so it still reads `EngineGlobals::Instance()->entityManager`.

The router has two missing cases. If the entity manager is null, or if the active entity is not a character (`AsCharacter` returns null), it prints "Routing Function:  Failed, no Active NPC set" to stderr and returns an empty `PropertyRef`. It says this itself because the entity manager's own lookup message would name an operation the script never called. Otherwise it forwards to `PointerRouting(property)`.

Tests should pin down three things:
- Constructing a character with a given engine installs "NPC" in that engine's router table.
- Routing with no active entity, or with an active non-character, yields an empty ref and the exact message.
- An active character's property routes through to it.